The host-restoration test checks two flows: install then remove, and install, disable, enable, then remove. It never checks removing an item that is still disabled, so a removal straight from the disabled state could leave host folders changed or the store non-empty without any test noticing. The test should cover that flow too.

Today HostGivenBackCase loops over every HostCase and every person in kPeople. For each, it runs each sequence of operations, each operation in a run of its own as a later start would be. After the disable and after the removal it compares every host folder item for item (bytes, modes, links) and expects the store to be empty at the end. The only sequences are install/remove and install/disable/enable/remove. Removing while disabled is a separate path. That is probably where leftovers or missing items would hide, because the host state after a disable differs from the state after an enable.

The simplest fix is to add the sequence install, disable, remove to the existing list. It then gets the same per-case, per-person loop and the same SCOPED_TRACE labelling, with no new test. The checks after disable and after removal should already apply to any sequence, but I still need to confirm that the loop body handles a "remove" that follows "disable" directly. I will also update the comment above the test so it lists all three flows.